KLVPlaylist and KLVChannel each read their child list ("playlistChannels", "playlistItems") with the same hand-written loop over child elements. That copy-paste invites drift between readers. The wanted outcome is one shared way to read a named list of model objects, so both readers behave identically.

Today KLVPlaylist::fromQMXMLNode walks every child of the element and calls requireIvarName on each. It skips children whose name isn't "playlistChannels" and turns each match into an array via QMXMLContainers::arrayFromElement. It then filters that array with objectsOfClass<KLVChannel> and calls setChannels. KLVChannel repeats this for "playlistItems". So a later matching child wins, and with no match the setter is never called, which leaves the default from create() in place. I want a template in KLVDocumentClasses that returns an optional vector. It should be nullopt when no child matches, otherwise the result from the last match. That keeps "set only if present" and "last one wins" exactly, which an empty vector would blur. Every child still goes through requireIvarName, as before.

Moving the array reading into the shared header means the QMXMLContainers include moves there, and the playlist and channel files drop it. The header also needs <optional>. Tests should cover three cases: no matching child leaves the list untouched, two matching children keep the last one, and wrong-class items are still skipped under the right list name.